Copies of a unit that exit together on one record must take turns and keep every pass. The tests of that only run as root. They also leave three cases untested. One is the folder's owner, who can read and lock the folder, sharing a record with a user who may only write and search it. Another is a record that another copy's rewrite replaces between one copy's opening it and locking it. The last is a file system whose file locks fail. Each case can lose a pass or leave a stray rewrite file, and each should be covered, without root where that is possible.

The test for a folder the copies cannot read skips unless it runs as root. Root owns the folder, gives it mode 0733 and starts the copies through setpriv as uid 65534. Right after start-up it lists the folder to check that a start-up removed the leftover `.ES2.DAT.new`, which only works because the test process is root. The helper `holding_the_lock` opens the record's folder with O_DIRECTORY and locks that, so the tests only know a folder lock. The comment on `fixed_rewrite_name` describes the fixed name as the one used "where the folder's lock cannot be had". So a copy that can read the folder probably takes a different lock from one that cannot, and two such copies on one record may not take turns at all. The record-lock path, with `in_place` checking that the opened file is still the record, is meant to close that gap. The tests have to hold it there.

First I want these cases to run for an ordinary developer. The support for ordinary users gives `lend_to_ordinary_user` and `as_ordinary_user`. A folder of mode 0333 owned by the pupil reproduces "writable and searchable but unreadable" without root. Because the test then cannot list that folder either, I check the leftover file with `fs::exists`, which only needs search permission. Before the final listing I add owner_read back. CourseDrive's destructor has to restore the folder's owner permissions so it can be removed, and the same holds for the record-file fixture's TearDown.

To run copies as different users, and with settings in their environment, I factor starting a copy into one `unit_copy` helper. It takes a `RunAs` that turns a program and its arguments into the words to run, and an optional setting passed through /usr/bin/env. `as_tests_user` just prepends the program. This avoids repeating the setpriv argument lists at every call. The two-copies test moves onto it, holding the copies through unique_ptr.

The mixed-user case truly needs root, so only that test keeps the geteuid skip. Root owns the folder, which has mode 0733, and the record is made group- and other-writable so nobody can replace its contents. One copy holds its rewrite with `COURSE_COPY_HOLDS=rewrite`, after the new file is written and before it is synced. The other copy either exits meanwhile or starts meanwhile, its start-up meeting that pending new file, and then exits. The unit copy now reports ready the first time its exit sleeps, so `wait_ready` after `go` proves the other copy waited instead of writing over the held rewrite. I run all four combinations of which user holds and whether the other starts or exits meanwhile. Each must end with both passes, the record reading "8,8,6,1,0,1…", and no stray file.

For the replaced record, the copy stops with `COURSE_COPY_HOLDS=lock` just before its first flock on ES2.DAT. The test then renames a new record, already carrying problem 3's pass, over the old one and has a separate process hold the lock of the new file. The copy must report waiting rather than succeed on the lock of the unlinked file. Once the holder lets go it must keep both passes. To support this, `holding_the_lock` now opens any path without O_DIRECTORY, so it can lock the record itself.

Finally, with `COURSE_COPY_LOCKS_FAIL` every flock fails with ENOLCK. The exit must end with status 1 (an error box), leave the record byte-for-byte as before and write nothing. Since no rewrite can run there, the start-up must still clear the file an earlier version's rewrite left, so the folder holds only ES2.DAT both after start-up and after the exit.